Every benchmark program repeats the same startup code: forcing Qt's offscreen platform, then reading count arguments with atoi/atol and a floor. The copies have started to differ. The benches should share one startup behaviour so arguments and platform choice stay consistent across them.

Today the soak bench sets QT_QPA_PLATFORM to offscreen whenever it is empty. It then parses requests, windows and clear-every by hand: std::atol clamped to at least 1, std::atoi clamped to at least 1, and std::atoi clamped to at least 0. The read-latency bench does the same for its samples. The idle-cost bench differs slightly, because it only forces offscreen when DISPLAY is also empty, so it can run under a real X server. Because the same code is copied three times, a fix to argument handling in one bench would not reach the others.

I am putting both steps into a shared bench header. The offscreen helper takes an option to respect DISPLAY, and only the idle-cost bench turns it on. The count helper takes the argument index, a default and a floor. It probably returns a long, so the int counts get a static_cast. The floors must stay exactly as they are: 1 for requests and windows, 0 for clear-every. The defaults 10000, 16 and 0 must not change. A check should confirm that missing arguments give these defaults and that values below the floor are raised to it.